A file whose records are separated by semicolons comes back with tabs when it is loaded and saved again. Saving always uses tabs, so reading a file and writing it back quietly changes its format, and other tools expecting ";" then break. The view should remember which separator a file used, ";" or tab, and be able to save with that same separator.

Right now SensorViewX::saveFile hands the stream to writeAll or writeRange, and the record writers put a tab between the fields every time. The reader splits a line at either ";" or a tab, but it keeps no note of which one it met, so that information is lost. On the read side I have parseLine mark which separators each record line used, and ParseCount count the records split only at ";". readFile then stores the result in report.separator: ";" only when there is at least one record and every record is semicolon-only, otherwise a tab. That way a single tab line, or a line that mixes both, falls back to the tab the writer has always used. Lines that are not records never count.

For writing I keep saveFile as it is, because it is the override and callers rely on it. I add saveFileWith, which takes the separator and rejects anything other than ";" or tab, just as a bad mode is rejected. A free function of the same name is needed so it can be called through SensorView. The separator goes down into writeAll, writeRange, appendRecord and the UTF-8 fast path. The header defaults stay tab, so existing callers keep their output. The leading ";" that goes before names starting with "#" or a blank stays as it is. Tests should cover the cases: all semicolons, all tabs, mixed lines, a line with both, no records, and writing both to a string and as UTF-8 to a device.